The window program's scan checks every file on a single thread, however many cores the machine has. On large drives this makes scans much slower than they need to be. The window scan should check files on several threads, so that a full scan finishes sooner. The first files and the files after a slow folder listing should still show up promptly. Pausing and stopping must still respond quickly.

Today WindowScanRunner only carries the window and the FileCheck. StartScan passes it to the scan thread through ScanThreadStart, and ScanThreadProc builds the walker with WindowWalkPolicy(1). That means files are checked on the walk's own thread. The walker already accepts a thread count in WalkPolicy, so what is missing is plumbing. I will give the runner a checkThreads value, carry it through StartScan into ScanThreadStart, and pass it to WindowWalkPolicy. The session probably wants to construct the runner with DefaultCheckThreads(), which is the hardware concurrency with a minimum of one. Putting the count in the runner, rather than hard-coding it in the thread proc, lets tests and callers choose the count.

Real parallelism brings up edge cases in the walker. With several threads, batches sit until they are full. So AddItem should submit early whenever a worker waits, which needs an atomic idle count in the pipeline. Workers must also honour pause and stop through ContinueChecking. Finish must treat an unchecked item as a stop, not a clean file. Tests should pin down two things: a scan with several threads reports the same detections as one with a single thread, and a stop mid-check reports no unchecked file as clean.